The stock-change lines in the log list do not line up when titles, SKU properties or field labels contain Chinese text. Padding counts characters, but in the log's fixed-width font, and in the system's Chinese code page, a Chinese character takes two columns. The separators between columns should line up whatever script a title is in.

Today `Padded` uses `leftJustified` or `rightJustified`, which pad to a width counted in QChars. The log font gives each non-ASCII character two columns, so a title like 纯棉T恤 (four characters but seven columns) gets 58 blanks and overruns its slot by three columns. The "|" separators after it then drift by however many Chinese characters the text holds. I want to pad by display columns instead. The rule is one column for a character below 0x80 and two for any other, which also matches the byte count in the Chinese code page. I then build the blanks from width minus that count. The justify functions cannot express this, so I append or prepend the blanks myself. I clamp at zero with `std::max` so that longer texts still come out whole, not cut.

The test pins the new counts. 纯棉T恤 gets 55 blanks and 黑色;XL gets 53, so each fills the same total as before. The 已付 and 退货 labels, each two characters, now get two leading blanks instead of four. The overlong 12345件 line must still end intact. The code also needs `<algorithm>`.